The test run against the printer simulator has no way to check two LAN failures. One is a printer that takes the whole firmware and then closes its side: the programs have reported that as a failed write. The other is a printer that stops reading for a while and then carries on: a LAN write used to give up after 40 to 80 seconds, when a USB printer is given much longer for the same block. Both cases need to be coverable, and the quick run should include the close-after-firmware case. The harness's own time limit for a write also has to allow for the longer LAN wait, or sound writes will be cut off.

The harness runs each program against the simulator for every operation, port and fault. It sets the fault and its argument with simulator commands. For the "stall" fault on LAN it also shrinks the receive buffer so the stall is actually felt. `FirmwareBytes` sends the 8 MB stall firmware only for "stall". `FaultArg` covers only "drop" (half the firmware for a write, 4 bytes for a command) and "slow". `kWriteLimitMs` is 150000 ms. Its comment bases this on a LAN write giving up within about a minute and a half. That basis no longer holds once a LAN write is given what USB gets for the same block. For the 8 MB stall firmware that is about 170 s, and the write gives up within about four minutes. So the limit has to go to 240000 ms, and the comment has to say why. Otherwise a write that is merely waiting out a slow or paused printer would be killed by the harness and counted as a hang.

I'm adding two faults that the simulator will need to understand; the simulator side still needs a look to confirm it accepts these names and arguments. "close_after" closes the connection after a set number of bytes. For a write I pass the whole firmware size, so the printer has taken everything before it closes. For a command I pass 0, meaning it closes after the first read. "pause" stops reading after the first read for the argument's duration. I set that to 90000, which outlasts the 40 to 80 s window that used to end a LAN write. A LAN write should therefore survive it and complete.

A pause is only visible to the writer if the data in flight exceeds what the socket buffers can absorb. That is the same reasoning that already applies to "stall". Rather than repeat `fault == "stall" || fault == "pause"` in both `FirmwareBytes` and the rcvbuf condition in `RunCell`, I introduce `StopsReading`. Both places then agree on which faults need the large firmware and the small receive buffer. The alternative was to give "pause" its own firmware size, but nothing suggests the threshold differs from the one for stall.

Both new faults are LAN-only. `kFaults` marks COM-inapplicable faults with a reason string. A serial line has no connection to close, the same reason "close_at_once" already uses. A slowly reading COM printer is already covered by the slow fault, the same reason "stall" uses. So both get entries there and the COM cells are skipped with an explanation rather than run meaninglessly.

For the quick run I add a LAN write with close_after beside the existing LAN drop write. The comment above `kQuick` explains that the drop case was once reported as written and the close-after case as failed. Together they pin both directions: a cut-off transfer must be a failure, and a complete transfer followed by a close must be a success. I'm leaving pause out of the quick set because with a 90 s pause it would make the representative run much slower. The full matrix still covers it.

The test should pin down four things. A LAN write under close_after is reported as written. A LAN write under pause finishes as written instead of timing out. Commands under close_after fail cleanly within `kCommandLimitMs`. The new COM cells should appear as skipped with their reasons.